The plotter's HTML report labels survey fleets only by number, as in "Fleet 4 (demo/fleet4.txt)", even when the tables give the fleet a name. Readers then have to look up which survey is which. Wherever the report titles a fleet, in the data table and in the fit's loss rows, it should read "Fleet 4: Aged survey fleet 4 (demo/fleet4.txt)". Separately, `quorvane-plot --version` should work without a tables folder.

Today the report builds fleet labels in two places. In `data_section` a row title is "SSB survey " or "Fleet " plus the number. In `component_title` a tuple loop picks the prefix and appends the input file. Neither one looks at any fleet name the tables carry. I will add one helper, `series_title`, that takes the `PlotData`. It gives "Fleet k: name" when `data.fleet_names` holds k and plain "Fleet k" when it does not. SSB surveys stay unnamed. Both places will call it, so `component_title` and `fit_section` now take the `PlotData` too. If the number after the "ssb" or "fleet" prefix does not parse, `component_title` skips that prefix rather than titling it. Once the tuple loop is gone, the `<tuple>` include is no longer needed.

In the demo test I will pin down the full cell text for fleet 4, including the name and the file in brackets, which shows the name comes before the file. I will also check that `--version` exits 0, starts with "quorvane-plot ", and contains " (built with ". The flag handling itself probably lives elsewhere and still needs a look.